When a profile is built on a base profile that no loaded plug-in provides, calling ReplaceAction on it silently returns nothing. The menus and actions just go missing, with no hint why. The user should get one clear line saying which base is missing, without repeated noise.

Today Profile::ReplaceAction records a ReplaceActionItem and returns GetAction(name, true), and a null result passes back without comment. The usual cause is a base chain that ends at a name no registered profile has, for example because a plug-in is not loaded. Each replace against that profile then fails, so one root cause appears as many silent gaps. A warning on every failed call would name the symptom over and over and never the cause.

So when the lookup fails, I ask ReportMissingBase first. It walks the chain, and if the chain ends at a missing base it warns once per profile and base name and returns true. Only when it returns false (no missing base, or a looping chain that ends at a base that exists) do I warn that no profile in the chain has that action, naming the profile and the action. That warning comes through oxWarn, so I need the oxDiagnostic include. A test should pin down that the missing-base line appears only once across several failed replaces. It should also check that the per-action warning appears only when the bases are all present, and that a successful lookup prints nothing.